Canvas text drawing only works in the owning control's font and colour. Custom-drawn controls that need one piece of text in a different face, size or colour, such as a heading or dimmed label, cannot do it through Canvas. A way to draw text with a chosen font is wanted.

Right now Canvas::drawText sets the painter's font from FontFor(control_.font()) and the pen from control_.font().color, then draws single-line text in the rect with the horizontal and vertical alignment flags. Because the font comes from the control, a caller cannot change it for a single drawing call. Temporarily changing the control's font for a paint would be clumsy and would probably trigger relayouts or repaints.

I'll add an overload of drawText that also takes a const FontDesc&, and move the painter setup into it: FontFor(font) for the face and font.color for the pen. The existing four-argument drawText then just forwards control_.font(), so current callers behave as before and the flags stay in one place. I should check that the header declares the overload, and that no call site becomes ambiguous. A test should check that passing a font changes the colour and size of the drawn text, and that the old call still uses the control's font.